Some of the Lua stack calls in the script host carry a trailing comment saying what they do to the stack, for example "name -> value", but the lua_gettable and lua_settop calls in GetNumber, ReadPair and GetPositionList do not. Readers then have to work out the stack depth by hand. Every stack operation in these readers should say what it pushes or drops, so the stack bookkeeping can be checked at a glance.

The table readers already mark the global lookup with comments like "name -> value" and "name -> list", but the inner steps have no comment. In ReadPair, each lua_gettable with index -2 swaps the pushed key 1 or 2 for the matching element, and each lua_settop(state, -2) pops that element back off. GetPositionList does the same for the "size" field, and GetNumber ends by dropping the value it read. The code is correct. The trouble is that lua_settop(state, -2) reads oddly if you don't know it means "pop one", and nothing says which slot -2 refers to after a push.

I'll add a short trailing comment to each of these calls, aligned with the existing ones: "1 -> x", "2 -> z" and "\"size\" -> list.size" for the lookups, and "drop x", "drop z", "drop the size" and "drop the value" for the pops. I considered replacing lua_settop(state, -2) with lua_pop, which would explain itself. But that changes code, and the file consistently uses the explicit form, so I'm only adding comments. Nothing changes in behaviour, so no new test is needed. The existing tests for reading numbers, pairs and position lists should still pass unchanged.